The link between the socket and the window costs too much at ordinary rates. Every datagram wakes two threads: the receive thread takes it off the socket, and the chain thread then wakes to run the handler chain and pass the effects to the window. Under Wine each of those waits costs far more than the datagram it carries. At ordinary rates, one thread should take datagrams in batches and run the chain itself. Bursts must still leave the system's queue as fast as they arrive. Every datagram must be handled exactly once, in arrival order, with its effects reaching the window in that order.

Right now the receive loop in this file does one job. It takes datagrams off the socket through the DatagramReceiver, copies them into the intake queue under the intake mutex, and tracks bursts with kBurstBacklog and kBurstQuiet. When the intake is full, WaitForRoom stops it. The chain thread sits in TakeIntake until Released says it may work, then runs Dispatch over a slice. That split is correct during a burst, because a thread doing nothing but receive empties the small system queue quickly. At ordinary rates it is wasteful: each report means a hand-off through a condition variable and a second wake.

I want the chain to have one owner at a time. Normally the receive thread owns it and runs each datagram itself. When it finds a backlog, it hands the datagrams to the chain thread and goes back to only taking them in. The intake gets a handedOver flag, which the header describes. While the flag is clear, the intake is empty. The chain thread sets it back to clear once the queue is empty and no burst is on. I would rather do this than keep the two-thread path and merely batch the wakes. Batching would still pay for two threads on every quiet datagram, and the window would gain nothing because it only drains periodically anyway. The receive loop and its helpers leave this file in their current form, since the receive side is rebuilt around that ownership.

To let both threads run the chain, I split Dispatch into DispatchOne, which takes a text and its arrival time. Dispatch then loops over DispatchOne, and the receive thread can call it per datagram. The drop bookkeeping is now reached from both threads: dropsLogged, lastDropLine, NoteDrops and NextDue. So it gets a dropsMutex. The intake bounds move into the class as static constants because the receive side needs them as well. HalfFull is only used by Released, so its test goes inline there.

The awkward case is the hand-back. When the chain thread returns the chain, a hand-over post or a drop line may still be due from the backlog. The receive thread may then be blocked waiting for its next datagram with no time limit, and nobody would post it. So when the chain thread clears handedOver, it records the latest pending due time, taken from a new LastDue that returns the later of the post deadline and the drop-line time. It keeps waking for dues up to that point, calling handOver.PostIfDue and NoteDrops. After that it waits without a limit for handedOver or closed, because the timing then belongs to the receive thread.

On close, TakeIntake must still report work while datagrams remain, so its early return becomes "not closed or queue not empty". A stop therefore still runs the chain on everything taken. On Windows the receiver batches too: one blocking wait, then non-blocking receives for whatever is queued behind it.

The test should hold the chain inside a handler on a "hold" datagram while more datagrams arrive. That builds a backlog in the socket. Then it releases the handler. It should check that every text is handled once and in order, that the window's log shows them in the same order, and that the handler's thread ids show the backlog moving to the other thread and the chain coming back afterwards.